Trailing comments across the sources sit two spaces after the code. The project wants three spaces before a trailing comment, applied the same way everywhere, including this login screen file, so formatting is consistent and automated format checks stop flagging these lines.

In this file, the trailing comments after the STATUS_X/STATUS_Y constant, after the focus assignment in Field_Key, and after the closing brace of the anonymous namespace each sit two spaces after the code. Headers and tests elsewhere in the project have the same two-space spacing in their trailing comments. The layout now wanted is three spaces, probably set through the formatter's trailing-comment spacing option. The code itself does not change, only the whitespace does.

I could hand-fix just this file, but the option applies everywhere, so every file with trailing comments needs the same edit. Aligned runs, such as the Text_Entry fields or the test's switch cases, move together and stay aligned. The closing namespace comments change as well. Behaviour cannot change, so no new test is needed. What pins the result down is a clean formatter check and a build where the existing tests still pass unchanged.